The step grid keeps track of the pattern name but never shows it. When a pattern data block arrives, the editor only remembers the name, and a TODO says it will appear on the pattern-name display later. The same holds for the play button, which does not light up on play or go dark on stop. Now that the main window has these widgets, the grid should write the received name to the pattern-name display, and the transport buttons should show their state. The grid should also use the skin bitmaps the window has already loaded, so it does not read them from disk a second time.

At present updateStepGrid reads block.getName(). If it differs from the stored patternName, it copies the new name across and does nothing more; a TODO holds the place of the display. buildStepGrid loads every bitmap itself through loadGridBitmap, even though the window build probably has the same skin set loaded already, so the same images get loaded twice.

For the name, I compare against what is actually on screen when a patternNameDisplay exists, and against the cached patternName when none does. Comparing only against patternName could leave the display stale if it was created or reset after the cache was filled. Keeping the nullptr fallback lets the grid still work when it is built on its own without the window. For bitmaps, the lambda first asks skinBitmap(name) for the window's loaded copy and falls back to loadGridBitmap only when that returns null. It returns SharedPointer<CBitmap> in both cases, so both paths hand back the same type. I also update the comment above loadGridBitmap so it describes this split.

The same work probably covers onPlayButton and onStopButton: they set playButton to 1 or 0 when it is non-null, in place of their TODOs. Tests should check that a 32-byte name with no terminating zero reaches the display in full. They should check that a later rename such as "Acid Line" replaces the text. They should also check that clicking play and stop through the window changes the play button's value only when sync is internal.